Printing sheets, whether a single one or all of them, goes wrong when the user picks a different printer in the Windows print dialog. That printer brings its own orientation setting, and the sheets can come out portrait. The sheets are designed for landscape, so the output should stay landscape whichever printer is chosen.

Today the orientation is probably set on the QPrinter before the print dialog opens. When the user switches printers in the Windows dialog, the new printer's default page layout, which may be portrait, replaces that setting. The painting code then renders onto a portrait page. The dependable fix is to force landscape after the dialog returns accepted, immediately before painting starts. Setting it more firmly before the dialog would not help, because the dialog is exactly what overwrites it. Both paths need the same treatment: the single-sheet button and PrintAllButton. If they share a print helper, that helper is the one place to change; otherwise I still need to check each call site. The cancel path must continue to print nothing.

For the test, the fake dialog answer can imitate the printer switch. It sets the orientation to portrait, points the output at a PDF file, and returns true. After the click, the PDF's MediaBox should be 842 by 595, which is A4 landscape, and no MediaBox should begin with a width of 595. I run this for both Button(7) and PrintAllButton.